Sweep frequencies are still held in chart value lists as one double per point, even though a sweep's frequencies are just a few hops, each a start and an even step. For sweeps of many points this costs memory that the compact hundredths form already saves for levels. The value list should be able to hold frequencies as such runs with an offset and read them everywhere as the exact doubles they stand for. That means by index, through shares of part of the list, in copies, minimum, maximum and order, without spelling them out. A change in place should still work.

Right now a TChartValueList holds its values as doubles, possibly single precision, or as whole hundredths. TStoredValues reads either doubles or hundredths by index. Levels read from two-decimal text already shrink to int16 hundredths. The frequency axis still takes a full vector of doubles, though a sweep's x values are a handful of hops of equal steps. The header already promises that every list reads as its own values. I want a third compact form that keeps that promise.

The plan is a SwapRuns entry beside SwapHundredths. It takes a vector of sky::FrequencyRun (first index, low, step), the point count, an offset and the facts, and sets an IsRuns flag. TStoredValues grows a sky::FrequencyRunReader that is used when both pointers are null, so Stored() hands back a reader without spelling anything out. Stored() passes the list's own offset_ into the reader, so a share of a tail of the list reads the right slice. Routing through TStoredValues follows the hundredths design. Adding a second "runs" pointer beside hundredths would not work, because a run lookup needs more than a flat array. Data() still spells out on demand, which SpelledOut reports. Copy, Value, Lowest, Highest and IsAscending must all go through the same reading. SetValue must turn the list into doubles first, the same as for hundredths.

Exactness is the hard part. The value must equal low + step·(i − first), plus the offset only when the offset is nonzero. That matches bit for bit what sky::SpellOutRuns produces. Otherwise a compact trace and a doubles trace could differ in the last bit and draw differently. Runs may also overlap slightly, with the next low a little below the previous end. In that case the values are not ascending, and IsAscending must report it from the facts passed in, not assume order. Reads in random and backward order matter too, in case the reader caches the current run.

Other pieces move with this. AdoptPoints on line and fast line series needs an overload taking runs, points, offset and hundredths. The sweep parser's flag seems to become compact, with xr and xOffset for frequencies. Its tests need a frequenciesOf helper. The draw test becomes a compact-points test that asserts IsRuns on every series and that nothing is spelled out.

For this list's test I use random hop counts and bin counts with two kinds of step, with and without overlap and offset. I first check that SpellOutRuns matches the formula by an upper_bound lookup. Then I swap the runs in and check the following: Count, indexed and random reads through both Stored() and Value(), order, minimum and maximum, no spelling out, a shared tail read through Stored() and Copy(), and Data() matching. Last, SetValue(0) drops the runs form while keeping the last value intact.